The ide and vorl programs each parse `--screenshot`, `--headless` and `--scale` and open and close the desktop display with their own copy of the same code. The copies can drift apart. Both accept a scale such as "3x" as 3, and both print only the usage, with no reason, when `--screenshot` or `--scale` has no value. These options should be handled the same way in every program, with a clear message for each mistake.

Today the ide's main loop matches `--screenshot`, `--headless` and `--scale` itself. When `--screenshot` or `--scale` has no value, it returns Usage() without saying why. The scale goes through std::atoi, which accepts trailing garbage. After the loop, main opens the display if one is present and the run is not headless, and a local CloseAtEnd struct calls win::CloseDisplay() on the way out. The vorl main has nearly the same code with a different program name, so I want to move it into the win library and call it from both.

For parsing I'll have one helper that looks at argv[i]. It returns 0 for an argument it doesn't know, so the caller can go on to `--help`, unknown dashes and the project path. It returns 1 after taking an option, moving i past any value. It returns -1 with an error text, and the caller prefixes that with "ide: " and then shows the usage. The helper also rejects a scale value that has any non-digit, which closes the "3x" case. For the display I'll use a returned guard whose destructor calls CloseDisplay(), like CloseAtEnd did. It relies on guaranteed copy elision, because a second copy would close the display twice. CloseDisplay() probably has to cope with a display that was never opened, since the old code also called it in headless runs. The guard stays before the try block, so the display still outlives TIde. I'll keep a `screenshot` reference to options.Screenshot so the later code stays unchanged.

A test should check these cases: an unrelated argument returns 0 and leaves i alone; a missing value returns -1 with "needs a value"; scales "0", "9", "" and "3x" fail while "1" and "8" pass; and `--headless` sets the flag and takes only one argument.